Today the tool engine's run parameters (output path, overwrite confirmation, factor, depth range, splice depth, sample range, decimation) are loose public members of the tools window. Callers and tests poke them one at a time. We want these grouped into one settings object reached through the engine, so that every caller configures a run the same way.

Right now the test fixture builds a CToolsWnd and assigns e->m_outputPath directly before calling RunToolTask. The other fixtures, the command handler and the benchmarks do the same for m_factor, m_factorDouble, m_startDepth, m_stopDepth, m_spliceDepth, m_outputConfirmed and the sample fields. I'm moving these into a settings struct that the engine exposes through Settings(). It returns a mutable reference, so callers still set fields individually, just on one object. FrameRange also moves out of the class as a free toolbox::FrameRange.

In this fixture the only edit is to write e->Settings().outputPath and to include settings/UtilitiesSetupGroup.h, which probably declares the struct's type. Every other file that touches the old members has to change the same way, or it won't compile. The existing refusal and conversion tests need to keep passing unchanged, since they confirm the output path still reaches the task.